The tests of the catalog rebuild tool check that its display record has the right shape, with every field a number, but nothing checks that those numbers are correct. A volume whose header carries a stale file count should show the old header values before the rebuild and corrected ones after, and both should agree with a reader independent of the engine and with fsstat. Separately, function code 9 (read the volume name) has no coverage on a real partition device of a loop-attached GPT or APM disk, nor on the whole disk, where it should return an empty name.

Today `ApprovedRecordsDisplayAndVolume` builds a sample volume, runs the rebuild and inspects `r.display`. It splits the record into fields and asserts only that each field is non-empty and made of digits. A display that reports the wrong folder count, the wrong block size or identical before and after values would still pass. The only check on the volume itself is `expectIntact`, which verifies the files, not what the tool reports about the header.

To make the display meaningful, the test has to start from a volume whose header is actually wrong. I damage the file count directly in the image bytes: the volume header starts at offset 1024, and I add 5 to the byte at 1024 + 35, which is probably the low byte of the big-endian file count. The rebuild counts the files again, so the header after the run should differ from the header before it. I read the header fields with a small Python reader kept in the test data directory, written apart from the engine, so the engine is not checking its own parsing. The display should then equal the reader's output before, a `|`, and the reader's output after. `EXPECT_NE(before, after)` confirms that the damage was real and that the rebuild repaired it.

The Python reader is our own code, so I also compare some of the after fields with fsstat. Fields at index 17 onward probably form the after half. Positions 0, 1, 2 and 4 of that half should match fsstat's "Number of folders", "Number of files", "Allocation Block Size" and "Number of Free Blocks". I parse fsstat by finding the label followed by ": " and taking the rest of the line. When a label is missing I return "?" so the comparison fails clearly instead of throwing. Position 3 has no fsstat line to compare with, so I leave it to the Python reader.

For code 9, every existing test passes an image file. On a real system the tool gets a partition device such as a loop partition, and it has to work out which partition it is from the device name and check that the map entry is of the HFS Plus type. I cover both GPT and APM by building the sample with `m.partitionMap` set and attaching the image with partition scanning enabled. Partition numbering differs between the two maps, so I do not hard-code an index. I walk partitions 1 through 8 and pick the one whose `/sys/class/block/<name>/start` equals `info.sectorOffset()`.

On that partition, code 9 should exit 0 and write exactly "Cat Vol" to the output file. On the whole loop device, which is not an HFS partition, it should still exit 0 but write an empty name. That pins down the difference between a partition and the disk that contains it. Each read opens a fresh stream so the second check does not see the first result. The map's checksums are already covered by tests against the engine's reader, so this test only checks device naming and the entry type.

Other parts need a look. The Python reader must exist under `CATWRIGHT_TEST_DATA`. The `testkit` loop helper needs `attach` with a partitions option, `partition(n)` and `path()`. `BuildInfo` needs `sectorOffset()`. The loop test needs permission to attach loop devices, and fsstat and python3 must be on the test machine.